Across the emulated and replay HID hosts, every failing host call repeats the same two steps: store an OS error code, then return false. This boilerplate is easy to get wrong, since one step can be forgotten. I want one consistent idiom for reporting a failed host call, so that the code stays short and cannot be partly wrong.

In EmulatedChip::handOver, when answer.failTransfer is set, the code records a fault transcript entry, calls setOsError with kOsGenFailure and returns false. refuseInput does the same after protocolError, passing its own code. The same pair appears in EmulatedHost::sendToChip for a null report, for a disappear fault, for other faults and for a failed receiveReport. It also appears in ReplayHost::send when the outcome is not ok. I'm adding a small inline helper, failHostCall, next to setOsError. It stores the code the same way setOsError does, which still tolerates a null osError, and it yields false, so each site becomes a single return. I'm not changing setOsError itself, because success paths such as ReplayHost::send setting 0 still need a store that returns nothing.

The behavior must stay identical. handOver still records the fault before it returns, refuseInput still calls protocolError first, and the same codes reach the caller. Existing tests that check the osError value and the false return on these paths should pass unchanged. A small test of the helper should check a null pointer and a non-null one.